When a QuickTime input has a very slow frame rate, the MJPEG output gets a slightly wrong frame timing. For example, 1/600 fps ends up as 599999985 microseconds per frame instead of exactly 600 seconds. The conversion should take the video track's frame rate at full precision, so extreme but valid rates come out exact in the output.

Right now CVT_movToMjpeg takes fps from quicktime_frame_rate(movFile, 0). That rate is the track's time scale over its first frame's duration, but libquicktime passes it through a float on the way. So a rate like 1/600 fps loses precision, and the microseconds-per-frame value derived from it comes out as 599999985 rather than 600000000. The fix is to do that division myself in double. I read lqt_video_time_scale and lqt_frame_duration for track 0 and divide the scale by the duration. I considered rounding the float result afterwards, but that would only guess at the lost digits. Computing from the two integers is exact and keeps the same definition of the rate.

When either value is not positive, the helper returns 0.0. A zero duration would otherwise divide by zero, and a negative value is meaningless. CVT_validFrameRate then rejects the 0 along the existing "Invalid frame rate." path. The comment above that check should lose its explanation of how the rate is formed, since that moves to the helper. It still says why a zero duration, or a scale far above the duration, fails. A test should convert a 1/600 fps file and check that the output's frame period is exactly 600000000 µs. It should also check that a zero-duration track still fails with the invalid-rate message, and that common rates such as 30000/1001 stay unchanged.